The type of a child value in an enumerated settings entry is kept as a raw numeric code that only Settings defines. It should be a named, shared value type, so the store's protocol code and the tests stop handling bare integers and casts.

Today Settings::Entry holds a uint32_t type, and its nested enum gives the codes kOther through kBoolean. Settings::TypeCodeOf maps each nlohmann::json type to one of those codes. It lumps integer, unsigned and float into kNumber and sends null and anything else to kOther. Every caller that reads or writes Entry::type works with a bare number, and the header comment ties these codes to GetMetaData and to enumeration lists. So the meaning lives in Settings even though it is really a protocol-level concept. I'm moving Entry::type onto the shared ValueType from store/value_type.h, with a default of ValueType::Other. That lets me drop both the local enum and TypeCodeOf rather than keep two parallel definitions.

The json-to-type mapping still has to exist. It probably belongs next to ValueType, and it must keep the same grouping: all three numeric kinds become Number, and null or discarded values become Other. Callers that used TypeCodeOf or the Entry::kX constants need a look. Tests should check that each json kind maps correctly and that a default Entry compares equal with type Other.